The game library needs to run for as long as the interactive window does. It should be started with the video output's functions for making and freeing cover textures, so covers can be shown. It should be serviced on every interface frame and shut down cleanly when the loop ends. No window-level test currently checks any of this, so a regression would go unnoticed.

In runInteractive the library is started with paths and config right before the content servers are set up. The library service leaves all graphics work to the application: covers become textures only through the two functions the application installs. So before start, runInteractive has to set library.uploadTexture to a lambda around video.createTextureRGBA and library.freeTexture to a lambda around video.destroyTexture. These are called only on the UI thread that owns the video output, and workers never touch them. I keep the lambdas in the app rather than giving the library a video dependency, because the service should hold no graphics code.

The test I want runs the window for five frames with one library folder set in settings. It checks that the run exits with code 0 and that both texture functions are installed. It checks that the folder list holds exactly that path with its trailing slash and that the library db directory exists under the data dir. nextUserCheck above zero shows that at least one frame pumped the library. started being false and stopping being set show that it was stopped when the loop ended.